When a window holds the session's end (for example, during a programmer update), the headless host records the hold only per window and as an event. Nothing tells the system, so a terminal front-end cannot take a logind lock. The host should report the combined hold of all open windows whenever it changes, so front-ends can pass it on.

Today the headless host's window view stores `sessionEndHold` and records a SessionEndHeld event when the reason changes. Each hold is per window. The host keeps no combined state and never tells anyone outside. I want a host-level callback, `onSessionEndHold`, like `onChange`. It should fire only when the combined hold changes, with the reason of the oldest open window that holds, or an empty string once none does. I'll derive that by walking `m_windows` in order and comparing the result with a cached `m_sessionEndHold`. This avoids counting holds, and it means a second window's hold, or its end, leaves the told reason alone. The terminal host then forwards the callback to the `SessionEndHold` in its options.

Window teardown also needs to trigger the recomputation, so that a window ending while holding lets go. I should check that path. The test nests a second holding dialog inside the first and repeats an identical hold. It then expects exactly "busy" followed by "", which pins down both de-duplication and ordering.